Right now the program only prints a version banner and says the build is foundation only. It opens no window, connects to no database and shows no dialogs. Launching it should start the real desktop application: the Qt event loop, the data module, user-facing dialogs and the normal startup sequence.

Today main() takes no arguments. It prints VORELIN_VERSION and a notice that the build cannot yet open windows, connect to a database or issue documents, then returns 0. Other pieces now exist, such as the main form, SQL error mapping and settings. So the entry point should stop being a stub and hand control to the application. I keep main thin. It builds the QApplication from argc/argv, which Qt needs for its command-line handling. It then creates the Qt dialog implementation and installs it for the lifetime of main through a scoped TDialogosEnUso. It creates the TMainDataModule and returns whatever EjecutarVorelin yields, so the exit code comes from the startup sequence.

Order matters here. QApplication has to exist before any widget or dialog is made. The dialogs-in-use guard has to outlive the data module and the run, so I declare it before them. That way it is destroyed after them. Putting the startup logic in EjecutarVorelin, not inline in main, probably lets tests drive it with a fake data module or fake dialogs. The version banner header is no longer needed here. A test of the startup sequence itself probably belongs against EjecutarVorelin, not main.